Several tests that need the real Quake 3 engine server each hand-write their own skip check when the server is missing, and the skip messages differ from test to test. These checks should behave and read the same everywhere, so skipped tests are clear and consistent and new tests don't have to repeat the pattern.

Today each test that needs the real Quake 3 server, such as KyaniteJoinsTheRealQuake3Server here, stores Quake3Server::Missing() in a local string and calls GTEST_SKIP when that string is non-empty. The message varies between tests: some say "no Quake 3 engine server (" with kProgram, some leave out the program name, and one says "not available". This is copy-paste drift. It will get worse as more tests need external peers.

I'll put the check in a shared support header, RequirePeer.h, as a macro, RV_REQUIRE_PEER, that takes the Missing() reason. It has to be a macro because GTEST_SKIP returns from the test body, so a helper function can't skip for the caller. Each affected test file needs the include, and one call replaces the two lines. Behaviour has to stay the same: an empty reason runs the test, and a non-empty one skips it with that reason in the message. The code after the call, such as starting the server and the ASSERT on Started, is unchanged.